The server-reply path of the relay still allocates on every turn, even though most of its storage is already kept from one turn to the next. Sending a port's gathered frames returns a fresh vector of outcomes each time. The DHCPv4 part of a reply, between its plan and its finish, has no storage of its own to reuse. Under a steady stream of replies this costs allocations that can be avoided. The reply path should reach a steady state without per-turn allocation, and its behaviour and outcomes should stay exactly as they are.

HandleServerReplies collects a turn's replies in pendingReplies_ and their routes in turnRoutes_. It gets the kernel's answers in turnInstalled_ and then calls SendGatheredFrames. Those vectors are members and are cleared at the end of the turn, so they keep their capacity. Two places still allocate. SendGatheredFrames calls sender->SendPackets(frames), which returns a new std::vector<Status> for each port. The DHCPv4 reply plan also has to carry its decoded message, VLAN tag, VLAN and interface names, and the optional ack digest until its Finish runs. If the plan's Finish callable captures all of that by value, it probably outgrows small-buffer storage and allocates.

For the outcomes, I change FrameSender::SendPackets to fill a caller-owned vector. The default implementation clears it first, and Capture's override assigns it, so the semantics stay the same. The Relay keeps sendOutcomes_ next to gatheredFrames_. Capture's retry after a refused frame may still use a local vector for the rest; that path is rare. Every other override of SendPackets, probably test fakes, needs the new signature as well.

For the DHCPv4 state, I add a DHCPv4Reply struct holding ReplyView, VlanTag, the Vlan and Iface strings, and optional<AckDigest>. These live in turnDHCPv4_, which is cleared alongside pending, so the Finish only needs to hold an index into it. FinishDHCPv4Server takes the reply by reference, along with its routes and installed answers. I need the dhcpv4 message and relay headers for these types. One edge case: turnDHCPv4_ must not reallocate while a plan still refers to its element, so I refer to entries by index rather than by pointer. Tests should check that the outcomes are unchanged, including a refused frame in the middle of a batch and a closed capture. They should also check that the DHCPv4 replies across several turns still finish with the right interface and ack.